Approving a waiting computer currently seals our data key to whatever key the service lists under that computer's id at the moment of approval. That may not be the key whose pairing code the person actually compared. Approval should go only to the key whose code was shown. Any other approval should stop with a failure and seal nothing.

Today `approve_pending_device` picks the chosen entry, checks that its id fits as one path segment, and then wraps `held.key` straight to `chosen->public_key`. The person confirmed a code they saw earlier, but the service can list a different key under the same id after that code was shown. The approval never ties the two together. The view from `sync_status(*ctx.handle)` already keeps, in `pending`, the code clients were shown for each id. So I will look up that code for `chosen->id` and compare it with `pairing_code(chosen->public_key)`. Comparing codes, not stored keys, matches exactly what the person checked. The view already holds the codes, so this needs nothing new stored.

When the codes differ, I return a stopped failure with a message saying this is not the code shown. If the id is missing from the view entirely (never shown), the lookup yields no value and the approval is refused too.

The test should cover three cases. First, a listing with a random key under B's id is refused. Second, once the view's pending list is cleared, the approval is still refused. In both cases there must be zero PUTs to B's sealed-dek path. Third, after showing the pending list again with B's own key, exactly one PUT happens and B acquires A's key. The pairing test file's header comment should mention this rule.